When a player joins, the host sends each ruleset file's length and digest. Today it reads every file in full to get those, and it does this again for each joining player, even for large files that have not changed on disk. Joins should not have to re-read unchanged ruleset files just to report their length and digest.

This file has an adapter method, OpenRulesetFile, that calls the global ::OpenRulesetFile. That call loads the whole CDataFile. The adapter then copies the file's contents into a File struct and takes the digest. Its callers only need the length and digest for the CNDCR list, so the contents are read and copied for nothing, once per join. I am replacing it with SummarizeRulesetFile, which returns a FileSummary of length and digest. It is backed by a global ::SummarizeRulesetFile that reuses the length and digest it already has for a file or pack entry while the file's stamp on disk is unchanged. Only on a miss does it open the file.

I am not adding a separate summary path with its own lookup rules. The lookup stays templated over open versus summarize, so both resolve names the same way: pack entries, case-insensitive folder names, and client cache versus host. Because of that, every override of the interface has to change too: the forwarding wrapper and the test fake. The test should check three things. For each mode, the summary has to equal opened->GetSummary(), and a missing file has to give no summary. A second summary call should read almost nothing from disk. Rewriting a loose file or a pack entry must produce a fresh digest.